When I change a folder comparison colour in the settings and press OK, an already open folder comparison keeps painting its rows in the old colours. Only the font gets applied to the open trees. Open folder comparisons should pick up the new font and colours at once, as the text and hex views already do.

Today the app's ApplySettings walks every CFolderTreeView under the main frame and sets the folder font on it. The view itself sets the font once in CreateTrees. Nothing touches the model, though. The model probably caches cell data such as the BackgroundRole colour, and a plain widget update repaints from that cache, so changed colours never show. The clean fix is to give CFolderCompareView its own public ApplySettings. It sets the font on both trees when a face name is set, calls update on each viewport, and has the model forget its cached cells. The app then calls this once per folder view instead of reaching into the trees, so its include of FolderTreeView.h can go. The view also calls ApplySettings from its constructor, after CreateTrees, so there is one place that applies the font instead of a copy in CreateTrees.

One edge case: while a run is in progress the model is frozen and the run owns the rows. The cells are read again when it ends, so I must not forget them then. I only call ForgetCells when IsFrozen is false.

The test should open two folders that differ, wait for the run, and check the row's background against the BACKGROUND_DIFFERENT colour. It then changes that colour on the Folder Comparison "Colors" page, presses OK, and expects the new background.